When a status line or a file name goes to standard error, it is printed in many tiny writes, one for each printable run or escaped byte, plus a separate write for the newline. Standard error is not buffered, so every piece becomes its own system call. A name full of bytes that need escaping costs a write per byte. Interleaved output and tracing then become noisy. I want this text to reach standard error in a few larger writes, and the plain non-terminal status line in a single write. What is printed must not change.

Today `put_shown` walks the text using `printable_length`. It calls `fwrite` for each printable stretch. In lines mode a tab, a newline or a CR before LF counts as a one-byte stretch. Every other byte goes out through `fprintf` as a `\x%02x` escape. On an unbuffered stream each of those calls is a separate write. `copy_shown` does the same walk but into a buffer. It reserves `ESCAPED_SIZE` for an escape and uses `snprintf` with room for a terminator. So the logic for deciding how a character is shown exists twice.

I will pull that decision into one helper. It writes the shown form of one character into a small buffer, advances the pointer and returns the byte count. `copy_shown` then only checks room and copies. `put_shown` gathers pieces in a 512-byte local buffer and flushes it once the free space is `ESCAPED_SIZE` or less, before taking the next character, so an escape and its terminator always fit. This relies on a printable character never being longer than `ESCAPED_SIZE`, which I still need to confirm in `printable_length`. I also considered `setvbuf` on stderr, but that changes buffering for every caller, so local gathering is the narrower fix.

In `show_status`, the non-terminal path can reuse `copy_shown` into `progress.status` and print it with a single `fprintf` of the text plus a newline. The call to `copy_shown` moves ahead of the terminal check. One consequence is that text too long for `progress.status` now prints nothing in the non-terminal case as well. Tests should cover:
- output of `put_shown` identical to the old output for a name longer than 512 bytes;
- escapes landing at a flush boundary;
- lines mode keeping tab and CRLF;
- `copy_shown` still failing exactly when the shown text plus terminator exceeds the capacity.